The GPX day files always give every track point an altitude element and a time element. Points read from other formats, such as Training Center files, may have no altitude, or no readable time. Today such a point comes out as an empty <ele></ele> and a hollow <time>TZ</time>, which is not a real value. The writer should leave out the altitude or time element of a point that lacks one and keep the rest of the point. The checks on written GPX files have to accept points without those elements.

Today GpxDayFile::write works out the whole file size up front. It takes kHead, plus track.valueBytes(), plus one fixed kPointFrame per point, plus kTail. It then copies each point into the buffer in one straight run: lat, lon, then kBeforeAlt, which closes the trkpt tag and opens ele, then kBeforeDate, which closes ele and opens time, then kBeforeTime, and finally kAfterTime, which closes both time and trkpt. The escaped path in escapedFile loops over five values with a matching array of prefixes. Every point therefore always has ele and time. That holds for history files, but a point from another format with no altitude would come out as "<ele></ele>", and one with no time as "<time>TZ</time>". Both are misleading and not valid timestamps.

TrackPoint now carries hasAltitude and hasTime. TrackPoints stores a missing-value byte per point and counts withoutAltitude() and withoutTime(). It also stores a missing value as an empty field, so valueBytes() already leaves those characters out. That lets me keep the exact-size, single-allocation approach instead of switching to appending. I split the frame into pieces that can each stand alone. kAfterLon closes the trkpt start tag. kBeforeAlt and kAfterAlt wrap ele. kBeforeDate, kBeforeTime and kAfterTime wrap time, with kAfterTime now ending only the time line. kAfterPoint closes trkpt. kAltitudeFrame and kTimeFrame are the sizes of the two optional parts. The total becomes the full frame per point minus one kAltitudeFrame per point without altitude and one kTimeFrame per point without time. Both counts can be at most track.size(), so subtracting them from the product cannot wrap. I keep the subtraction next to the multiplication so it reads as a correction.

The other way the structure suggests is to write into a growing std::string and drop the exact count. That would cost the fast path its single resize, and the exact size is also what lets `file` be a view of exactly `size` bytes. If the counts disagreed with what is written, we would overrun or leave garbage. The counts and the flags are recorded together in append(), so they match as long as at() reports the flags that append() recorded.

For escapedFile I drop the generic five-value loop. With optional groups it would need skip logic tied to positions in the array, which is harder to read than spelling out each field. I write the same conditional groups the fast path writes, so both paths produce the same layout. Escaping is unchanged apart from being applied field by field.

Edge cases: a point with neither altitude nor time gives just the trkpt line and the /trkpt line. A track where every point is complete gives exactly the bytes as before, since the pieces join back into the old strings. The date and time are left out together, because a point either has a time or does not. CheckGpx has to stop requiring 4n + 7 lines. It should walk each point instead, allowing an optional ele and an optional time, which the test helper needs to do. A TCX reader probably sets these flags when it reads points, but that should still be checked on the reader side.

Tests should pin down four things. A history-sourced track still produces byte-identical output. A point without altitude has no ele line, and one without time has no time line. The computed size equals the bytes written for a mix of such points. The escaped path and the plain path produce the same layout when a value needs escaping.